When the dedicated server cannot get its account from login.ini, it stops without saying why, or says the wrong thing. Any failure to open the file is reported as "doesn't exist", even when the file exists but cannot be read. A folder named login.ini, or a file without a login or a dedicated_key, gives no message at all, and Run then returns silently. Operators need one accurate message for each case. The process should also exit with a status that says why it stopped (no account, client port unavailable), so scripts and supervisors can tell the cases apart.

Today ReadLoginFile skips everything if a login or key is already set. Otherwise it tries std::fopen on kLoginIniFile and, if that fails, always logs "login.ini file doesn't exist !!" whatever the cause. It then closes the file and calls TIniProfile::IniBrowse, ignoring its result. Run returns without a word when login_ or dedicatedKey_ is empty, and also returns when OpenClientSocket fails. Nothing records why, so the caller of Run cannot exit with anything meaningful. The missing-file message is only right for ENOENT. A permission problem gets the same text, and a directory slips through entirely, because on Linux fopen of a folder for reading succeeds and reads nothing. So the browse finds no keys and nobody is told.

I'll capture errno straight after fopen, before any other call can change it. ENOENT keeps the old message, and any other error reports the cause through Network::GetErrorString, which means including socket_utilities.h. To catch the directory case I'll fstat the descriptor of the open file and require S_ISREG. Doing this on the handle I already have is better than a separate stat on the path, because it checks the very file that was opened. I'll stop ignoring IniBrowse's result and report errno when it fails. I still need to check that IniBrowse returns a bool and leaves errno meaningful on failure. After a successful browse I'll say exactly what is missing: the login, the dedicated_key, or both.

Run then needs care not to log twice. If the file was read, it has already said what it lacked. But if ReadLoginFile returned early, or was never called, nothing has been logged yet. So I'll keep a flag recording that the file was read, and only then suppress a critical "No login or dedicated key specified" line in Run. That text matches the one ConnectToMatchMakingServer already uses. For the exit code, the class gains an EExitStatus member, defaulting to a plain stopped status, plus a GetExitStatus accessor, and the header includes exit_status.h. Run sets a no-account status on the first early return and a client-port status when OpenClientSocket fails. ConnectToMatchMakingServer sets no-account or match-making-unreachable on its failure paths. The program's main probably still needs to return GetExitStatus after Run; that needs a look.

Tests should pin down several cases. An absent file gives the existing message. An unreadable file gives the "can't be read" message with the system error text. A directory gives "login.ini is not a file". Files missing the login, the key, or both give the matching message. Run without an account exits with the no-account status and logs exactly one explanation. A client port already in use yields the client-port status.